The print task preprocessor tests read settings and keys from wherever the program normally keeps them, so they can pick up stray state from the machine. Each run should have its own clean folder. The expected result for a content entry that is not an object should match what the preprocessor now produces: an object with empty data.

This test class builds records and checks the fields the preprocessor parses. It owns nothing that decides where settings and keys are read from. So whatever sits in the program's usual folder, or what another test left there, can change the result. The header temp_program_folder.h is probably a helper that moves the program folder to a temporary place for as long as the object lives. Holding a TempProgramFolder as a private member, m_folder, gives the whole test object its own folder from construction to teardown. That is simpler than setting one up in each slot, and the slots need no changes. I should still check that the helper really points the settings and key lookups at its folder.

One expectation also changes. The preprocessor now gives a content that is not an object an empty data member. So the second content is compared against {"data": {}} and no longer against a bare empty object. The first content, the verifyResult, the documentID that is not a string and printingConfig keep their existing checks.